The overload of ParseElements that fills std::string lists does a needless detour. It first parses into two temporary vectors of string_views, allocating them on every call, and only then copies those views into the caller's lists. That defeats the point of callers reusing their lists to avoid allocation, such as the server and the client's less frequent messages. The string overload should build its copies straight from the text, with no throwaway buffers, and parse exactly as the view overload does.

Right now ParseElements for std::string_view holds the real loop. It finds each "<", the matching ">", and the closing tag through FindClosing, then pushes views of the tag and the value. The std::string overload builds two local vectors of views, calls the view overload, and assigns from them. So every call heap-allocates two fresh vectors that are discarded straight away, even when the caller keeps its own tags and values around to reuse their capacity. I want one parsing body that works for both element types. I'll make the loop a template over the element type inside the anonymous namespace, and have both public overloads forward to it. Switching push_back to emplace_back lets the same body construct a std::string from a string_view, which needs explicit construction, and a view from a view. I prefer this over keeping a reusable thread-local scratch buffer: that would still copy twice and hold shared state.

The early returns leave partial results in place. A missing ">" stops the parse before its tag is pushed, and a missing closing tag stops it with the tag already pushed but no value. Both overloads must keep behaving the same way here, which a shared body guarantees. Tests should compare the two overloads on well-formed input, on a truncated last element (tags longer than values), and on repeated calls into the same lists, which must be cleared first.